While DNS is overridden, the daemon only notices changes to keys it wrote itself. If a network service appears, disappears or changes its IPv4 state, the override is not re-applied, so a newly arriving interface keeps the system's DNS. Turning the override off only restores services that are still listed. A service that went away while overridden keeps its backup keys and never gets its original DNS back. The daemon should react to changes in the service list while an override is active, and restoring should cover every service that has a backup.

Today the store wrapper watches exactly the keys that WriteDict records in watchedKeys. Both WriteDict and removeAllObservers pass nullptr as the pattern argument to SCDynamicStoreSetNotificationKeys. Get_PSIDs lists services by matching "State:/Network/Service/.*/IPv4" and taking the fourth slash component. Nothing watches that list, so a service coming or going is invisible to the daemon. The restore path walks Get_PSIDs as well, so it misses a service whose IPv4 key has vanished even though its TarvikDNS backups remain.

For the watching, I add a watchedPatterns member next to watchedKeys. Every call to SCDynamicStoreSetNotificationKeys passes both lists. Otherwise a later WriteDict, which re-sets the notification keys, would quietly drop the pattern. removeAllObservers clears the patterns along with the keys. A new WatchServiceList sets the pattern to the same IPv4 list pattern that Get_PSIDs uses, so I keep it in one constant. It then reads the current IPv4 states into storedKeyContent. I think the change notification compares a reported key's content with what is stored there to tell the daemon's own writes from someone else's, so the IPv4 snapshot becomes the baseline. That deserves a look in notificationOfChangedKeys. The order matters: I set the watch first and read afterwards, so a service that changes between the read and the watch cannot slip through unnoticed. A listing failure simply yields an empty record, through value_or.

For restoring, I add Get_BackedUpPSIDs. It lists keys matching "State:/Network/Service/[^/]+/TarvikDNS" and then "Setup:/Network/Service/[^/]+/TarvikDNS". Using [^/]+ rather than .* keeps the identifier to one path component. A service with both backups is named twice, and the header says so. The caller probably merges this with Get_PSIDs and removes repeats; its withoutRepeats helper is also moving to a set. The fourth-component extraction now serves both listings, so it becomes a small serviceIDOfKey helper that returns nothing for a short key or an empty component.

The alternative the code suggests is to keep polling Get_PSIDs on each preference change and never watch patterns. That misses services arriving between preference changes, which is the whole complaint. The other alternative is to register every service's IPv4 key by name, but that cannot catch a service that does not exist yet. A pattern watch is the only thing that sees new keys. This depends on the store layer accepting patterns at all: its test currently expects a pattern list to be refused, and that test has to change.

Tests should pin down several points. A pattern watches every key it matches as a whole, including keys written after the watch is set, and does so alongside the named keys. An invalid pattern is rejected and leaves the watch unchanged. An empty pattern list means no patterns. Patterns without keys also work. On the daemon side, I want a test where a service that disappeared while overridden is still restored from its backups, and one where a later WriteDict keeps the service-list watch in place.